The rename run code is formatted inconsistently with the rest of the project. Class braces sit on the same line and empty constructor bodies span two lines. Wrapped arguments are aligned under the opening parenthesis, so a renamed call shifts every continuation line. I want these sources to follow the project's house style, with behaviour unchanged, so that future changes produce small, readable diffs.

Right now this file mixes styles. The `OnScopeExit` helper opens its class brace on the same line as the name. Its constructor has an empty body written as a brace pair over two lines. The two `m_prompts.ask` calls in `BitBtn1Click`, for "UN_FILE_O_TUTTI" and "NUMERAZIONE_PERICOLOSA", wrap their braced prompt initialisers by aligning to the open parenthesis or brace. That deep alignment is fragile: renaming `answer` or `m_prompts` would re-indent every continuation line. The target style puts the class brace on its own line, collapses empty bodies to `{ }`, and indents wrapped arguments by one fixed level instead of aligning them. I'll apply that here and in the matching declaration of `formatText` and the `RenameRun` constructor, `Renamer` and `renameEntry` signatures elsewhere, so the whole area reads the same.

I considered reformatting only the lines I touch next. That would leave the files half in each style, and the next edit would drag in unrelated noise, so a sweep now is cleaner. Everything else must stay token-for-token equivalent. The one non-whitespace edit is spelling `npos` as `std::u32string_view::npos` in `isAcceptableTypedName`, which is the same value. Nothing new needs testing. The build and the existing tests should pass unchanged. If the project has a format check, it should report these files as clean afterwards.